When I change the GPS transmit port on the GPS options page and press OK, nothing happens to the port. The new number is stored in the configuration, but the old transmit side stays open and keeps sending, and the new port is not opened. A port that cannot be opened, for example COM3 after its adapter has been unplugged, is still recorded as though it were set. The change should take effect at once: the old port closes and the new one opens. If the new port will not open, the GPS should have no transmit port, and the page should show "Off" again.

At the moment ApplyGpsOptions copies now.transmitPort into gps.Config().transmitPort and stops there. The receive side just above it is handled with care, but the transmit side never touches the device. So an open transmit side stays on the old port, and the new one waits for some later open. A port that is missing from the port list gets saved by SaveSettings as if it were valid. The fix has to change both the device state and the config.

I am putting this on CInstruments as SetGpsTransmitPort(port) rather than inline in the window code. CInstruments already owns the GPS module and has SwitchGpsReceive, and a method there can be tested without any UI. The method closes the transmit side first and then writes the new port into the config. It tries OpenTransmit only when the port is nonzero. If that open fails, it resets the config to 0 and returns false. Port 0 means off, so closing and then returning true is the correct result for it. The window calls this only when the port actually changed, and on false it sets now.transmitPort to 0, so the page shows "Off" before the settings are saved. The autopilot's ApplyOptions follows the same idea: move an open port immediately, and fall back to 0 for a port that is not in the list.

The test uses two pty ports. It sets port 1 and checks that the transmit side is open and the config says 1. It then moves to port 2, waits until CanTransmitNow, and sends a waypoint. That waypoint must arrive on COM2 as "$ECWPL", and COM1 must receive nothing. Setting port 0 closes the transmit side. Setting port 3, which is not in the list, has to return false, leave the config at 0, and leave the transmit side closed.